The piano page's engraving is still off from book proportions in three ways. Black and half note heads are narrower than Bravura's 1.18 staff spaces, so stems do not land on the heads' edges. The time signature sits too close to the first note of each staff. The second system's triplet also looks wrong: when beamed, its "3" should stand alone above the staff, clear of the top line, and when unbeamed the bracket line should not run through the number. All of this should hold with and without the music font, at zoom 1, 2 and 4.

The engraving test file already builds the piano page through TPianoInk at a given zoom, probes each drawn item's ink, and checks rests, dots, stems and ledger lines in staff spaces. It has no way to alter the page before the ink is taken. Two of the new checks need that: one sets the time signature to figures, the other removes a triplet's beams. So I am giving the TPianoInk constructor an optional callback that edits the fixture after BuildPianoPage and before FitPaintBox. The default is empty, so existing callers are unaffected. Rebuilding a whole second page for each variant would be the alternative, but it duplicates fixture code for the sake of a single option bit.

The head problem comes from the drawer and the symbol pictures. The filled-head box came from ad hoc offsets, and the noteS picture kept a margin left of its ink. Neither matches Bravura's 1.18 spaces, so a stem placed at the box edge could sit off the ink. With the head pictures redrawn 1.18 spaces wide from their left edge, and the box spanning that width, the test can work from ink. For every unchorded note with a Note value of 2 to 4 in rows 0, 2, 4 and 6, it finds the head as the first StretchDraw or U+FFFD glyph, and the stem as the tallest narrow FillRect. Choosing the tallest keeps a sharp's strokes out. It then checks the head width against 1.18 spaces. The tolerance is 0.15 at zoom 1, where one pixel is about 0.13 space, and 0.08 otherwise. A flipped (up) stem's right side must be within a pixel of the head's right, and a down stem's left side within a pixel of its left. Requiring at least 20 heads makes sure a broken filter cannot pass by finding nothing.

For the time signature, the figures are now drawn a quarter column left of the column's middle. The test measures from the rightmost ink of column 4 to the first item of column 5, which is the head, since it is drawn first, and converts the gap to spaces. The gap must lie between 1.0 and 1.6, in rows 0 and 2, for both common time and figures (option bit 1).

The triplet lives at columns 12 to 14 of row 4. Clearing option bits 0x6 unbeams it. When beamed there must be no LineTo in cell 12, and the "3" must end above the staff top, which is the top margin plus four Y units. When unbeamed the bracket is drawn as two pieces either side of the number. I scan each line's mask for dark pixels inside the number's box grown by a pixel, and expect none. Drawing the line in two pieces changes the LineTo count in the tuplet unit test from 3 to 4, and its hook index moves to 2.

The other changes need companion edits. The symbol-image proportions for noteS and noteH change, and the old left-margin check becomes "ink starts at column 0 or 1". The time-signature digit x expectation moves from 110 to 105. The ink-overlap tolerance now has to accept a stem meeting its own group's beam polygon. Free up-stems also gain a ceiling so they do not run into a head hanging from the staff above.

I loop over the music font on and off, since the note pictures and the glyphs take different paths, and over zooms 1, 2 and 4. That catches both the picture route and the zoomed glyph route. The new code needs std::abs and std::function, and IsStemFlipped comes from the cell-access header, so those includes are added.